The predictor wrapper for filtered streams allocates its row buffers as soon as it is built, sized from the row width. Many of these streams are never read, so that memory is wasted. Buffers should only be allocated once a stream is actually read, and decoded output must stay exactly the same.

Right now the TvnStreamPredictor constructor computes FPixBytes and FRowBytes and then immediately sizes FLine and FPrev to FRowBytes and FRaw to one byte more than a row's samples. Rows can be up to the limit set by kMaxPredictorRowBytes, and many predictors are created for streams nobody reads, so that memory is allocated for nothing. I will move the three assignments into a private AllocateRows and call it at the top of GetNextLine, after the FOk check, when FLine is empty. Empty FLine becomes the marker for "not yet allocated", and I will say so in its comment. Keying off GetNextLine is probably enough, because the read paths have to pass through it before touching a row: FLineIndex starts at FRowBytes, so the first read needs a new line.

Reset still fills FLine and FPrev with zeros. On empty vectors that does nothing, so a Reset before the first read is harmless. A stream whose setup failed (FOk false) never allocates. I should check that ReadChar and TakeRow really reach GetNextLine before they index FLine. A test should check that output is byte-identical for the PNG and TIFF predictors, including a Reset before any read and a Reset between reads.